The drift windows (results grid, car meter and G plot) are not placed correctly. On first open, their title bars overlap the window above or sit at the wrong height. Where each window should open is reckoned in outer-frame terms, but it is saved and restored in client-area terms, and the two are mixed. So a restored window can also shift by the title-bar height each session. Each window's frame should open just below the main window, or beside the meter, and the same place should come back every time. Also, a sector the car never crossed should be able to show an explanatory note in its grid column.

Right now `Below` takes the bottom of the window above from `frameGeometry()`. `TDriftG` mixes terms: it takes the meter's frame right edge and frame `y()` but its client `width()`. All three windows then hand these defaults to `ReadWindowPlacement` unchanged. The saved placements are client rectangles. `TDriftCar` and `TDriftG` apply the result with `setGeometry`, which sets the client area, so a default meant for the frame puts the title bar above the intended line. `TDriftResults` instead uses `move()`, which on a top-level window positions the frame. A stored client top-left fed to it therefore lands the client lower by the decoration height, and what gets saved on close drifts further each round.

I want one convention. Defaults describe where the frame goes, because that is what has to clear the main window or sit flush beside the meter. The settings, and the geometry we apply, describe the client area. I will read frames through the shared `FrameOf` helper from the WindowFrame header rather than calling `frameGeometry()` directly. It is probably there to give a sensible answer for a window that has no decorations yet. The default frame rectangle goes through `ClientForFrame` before it reaches `ReadWindowPlacement`, so the fallback and a stored value are in the same terms. `setGeometry` then applies the result everywhere. For `TDriftResults` that means replacing the `move`/`resize` pair with one `setGeometry`. It takes the stored top-left and a size of at least the minimum, or the defaults' width and height. Only the place is restored, because the grid fixes the size.

I could instead keep the defaults in client terms and add margins by hand in each constructor. But that repeats arithmetic the other windows are moving into the shared helpers, and it would break wherever the margins are not known yet. For the G plot I take the whole beside rectangle from the meter's frame: left at its right edge plus one, top at its top, and the square's side from the frame width. That way the two frames line up at the top.

For the grid I add a way to put a note into row 1 of a sector's column, with the same text as its tooltip so long text stays readable. It must ignore sector numbers below 1 or at or beyond `Columns`, since column 0 holds the headers. The caller that decides a sector had no crossing still needs wiring, probably elsewhere.

Tests should pin down several things. With no stored placement, each window's frame top is one pixel below the frame bottom of the window it sits under. The G plot's frame starts at the meter frame's right edge plus one and shares its top. Closing and reopening a window returns the identical client rectangle, with no creep by the title-bar height. The results window never comes out smaller than its minimum size. The note shows in row 1 and in its tooltip for a valid sector, and nothing changes for sector 0 or for `Columns`.